The board dialogs and the UI form layer still describe a form and its controls as "specs" (FormSpec, ControlSpec, DialogSpec). The form layer's vocabulary has moved on, and the MQ5130 dialog should use the same design-based names as the rest of the code so that everything builds and reads consistently.

Right now Mq5130Spec builds a vector of ui::ControlSpec entries: two interrupt frames, the bit boxes and the "Power Always On" check box. It wraps them through DialogSpec with an empty caption, because the caption is set when the dialog opens, and it hands the result to BoardDialog. The form-description types are being renamed to ui::FormDesign and ui::ControlDesign. The shared helper becomes DialogDesign, and BoardDialog's constructor now takes a FormDesign. The old names probably stop compiling, so this file must follow.

I'm keeping this a straight rename. Mq5130Spec becomes Mq5130Design and the types and helper call get their new names. The layout numbers, control names, the empty caption and the 214 by 148 size stay exactly as they are. I'm not adding aliases for the old names, since every caller is being updated together. The MQ5120 and MQ5200 dialogs and the UI tests change the same way, and any other Spec users still need a look. There is no behaviour change to test, so the existing dialog tests only need to keep building and passing.